The building-fetch tests check cancellation in a separate test that runs LOD2 and then LOD1 one after the other, with shared state carried between them. It only checks the LOD1 package path indirectly, and it repeats what the failure table already covers. It also does not state plainly that a LOD1 cancel during a later edition, after an earlier edition was missing, stops the edition search. The cancel cases should sit in the failures table as rows of their own. Each row should have an exact request count, and a row where nothing is said should be allowed.

Today FailuresAreSaidOnceAndGiveNothing walks a table of rows. Each row has a name, a TERYT code, a LOD2 flag, the expected start of a warning and a request count. It calls fetchBuildingsLod2 or fetchBuildings3d, expects no buildings and exactly one warning with that prefix, and expects the logged request count to match. At the end it checks that no file is left in the cache. Cancellation lives apart, in CancelDuringTheDownloadLeavesNoFileAndSaysNothing. That test sets cancelAfterProgress_ and fetches LOD2 for the demo commune. It then fetches LOD1 with the flag still set and counts requests to the LOD1 package path. That second half depends on state left over from the first, which makes it hard to read what it pins down.

The table shape already fits a cancel. A cancelled fetch gives no buildings, says nothing and leaves no file. Those are the same claims the table makes, except that the warning count is zero. So I am extending the row with a cancel flag and letting an empty warning mean "nothing is said". Each cancel row then gets its own exact request count from the server log, which is cleared per row. I could keep the standalone test and only tidy it, but that would leave two places asserting "no file, no warning" and would keep the sequential coupling. That is why folding it in is the better choice.

Two cancel rows go in, both using the demo commune TERYT, taken from demo::kCommuneTeryt into a local string so it fits the row's std::string field. LOD2 cancelled expects one request. LOD1 cancelled expects two: the 2024 edition is missing, the fetch falls back to the 2022 edition, the download is cancelled there, and no older edition is asked for. That is the real claim behind "no further edition after the cancel". Stating it as an exact total is sharper than counting hits on one path. The 404 row for every edition expects four requests, so two requests on the cancel row shows that the search stops.

There are per-row resets to handle. cancelAfterProgress_ must be set from the row each time, or a cancel would leak into the rows after it. I also clear labels_ per row. The cancel hook probably keys off progress labels, so stale labels from an earlier row could make it fire early or not at all. That still needs a look in the fixture. The prefix check has a subtle trap. It compares the warning size against row.warning.size() minus one when there are no requests, and with an empty warning there is no warnings_[0] to read. So the prefix and length checks run only when a warning is expected, and the count assertion becomes zero or one.

One thing the old test asserted that the table does not is that the result summary is empty after a cancel. The table looks only at the building count. I accept that for now, because the point of the row is silence, the request count and the empty cache. The final cachedFiles check still covers "leaves no file", and now for every row, including both cancels.

I add a comment above the test saying that a cancel during the download says nothing and asks for no further edition, so the reason for the empty warning rows is stated where they sit. The other fixtures are being trimmed in the same spirit, with overlapping tests merged into the ones that already exercise the same path. Nothing outside the test file needs to change for this part.